The active language is currently read back from whether the Czech flag button is enabled, so the UI widget is the only place the language lives. Keep the language in the window's own state alongside the converter record instead. The flag buttons should only display the language and report a click.

Today LanguageBox::syncEnabled just enables each button when it is not checked. TMainForm::lang() then infers the language from sbCzech->isEnabled(). That couples every message text to widget state. It also means the language is undefined in meaning between a click and the sync. I'm moving the language into the window's session, next to UsbDevice. On a click, LanguageClick reads which flag is pressed and stores that as session_.lang. It then asks the box to show that language as active. So the box needs a way to report the pressed language, and a call that presses the given button and disables it while enabling the other. I could have kept syncEnabled and just read isChecked. But taking the language as an argument makes the box render from the session, not from itself. The constructor can reuse the same call for the Czech default.

press stays as it is, because FormCreate presses the locale's flag before first show without touching enabled state. The box's comments need updating to say the session holds the language. The tests that called syncEnabled should instead apply the pressed language. They should pin down that after a click on English, English is checked and disabled and Czech is enabled.